In the shared-directory test cases for the exits, every case wraps the exit's run in a FIFO watcher, even the cases that declare no FIFO at all. For those cases the watcher is still pointed at the exit's error file, and its result is then hidden by the assertion's condition. A case that asks for no FIFO should run the exit with nothing watching, and only cases that name a FIFO should check that the exit did not wait on it. While touching the file, bring it in line with the project's formatting and make the comment on planted files say why they exist.

Today `RunCase` always opens a scope that builds a `FifoWatch`. The path it watches is `jw.def` when `c.WatchedFifo` is `Fifo::ParameterFile`. Otherwise it is the exit's `ErrorFile`, and the `Fifo::None` case falls into that branch too. The second argument is `c.WatchedFifo == Fifo::ErrorFile`, which is false for `None`. After `run()`, the check is `EXPECT_FALSE(watch.Stop() && c.WatchedFifo != Fifo::None)`. So for a case with no FIFO, a watcher is still set up on the error file's path, stopped, and its answer is thrown away by the `&&`.

That is wrong in two ways. First, the assertion carries a condition that only exists to cancel a watcher that never should have been built. Second, and more important, the watcher may act on the error file path while the exit runs. I have not checked exactly what `FifoWatch` does when its second argument is false, and that still needs a look. Probably it still touches the path in some way, perhaps by creating something there or polling it. That could change how the exit sees its own error file in a case that is meant to be an ordinary run. Several `None` cases expect real messages in the directory's error file (`InDirectory`), so anything standing on that path during the run could skew the very thing they check.

The fix I want is to branch on `c.WatchedFifo` up front. For `Fifo::None`, just call `run()`. For the other values, build the watch exactly as now, run, and assert plainly `EXPECT_FALSE(watch.Stop())` with the same "the exit waited on the FIFO" message. I considered keeping the single scope and making the watcher a no-op for `None`, but that pushes test-case knowledge into `FifoWatch`. The ternary that picks the path would also still quietly map `None` to the error file. An explicit branch makes it obvious that no-FIFO cases run unobserved. The remaining ternaries then only ever see `ParameterFile` or `ErrorFile`, which is what they were written for.

On edge cases: the fingerprinting of planted files before the run, and the comparisons after it, stay outside the branch, so they apply to every case as before. `Stop()` is still called exactly once per watched case. The `ParameterFile` case keeps watching `jw.def` with a false second argument, and the `ErrorFile` case keeps watching the error file with true. Nothing about which cases exist, or their expectations, changes here.

The rest of the file just needs to match the formatter. The initializers in `ExitsUnderTest` and the `ClientFlow` call in `RunChannel` get rewrapped. The trailing comments on the `SharedDirectoryCase` fields get realigned. The `case` labels in `ExpectedMessages` get re-indented, and a couple of long conditions and expectations are joined or split. None of this changes any string, value or control flow. The comment on `PlantFile` currently ends "as the files were planted", which says nothing. I want it to say that the file stands for one another user put there to read what the exit writes, because that is why it is world-writable with mode 0666.

For testing, the existing parameterized cases over every API and channel variant are the check. The `None` cases should still produce the expected listing, trace header, last record and messages without any watcher involved. The two FIFO cases should still fail if `Stop()` reports that the exit blocked. Since the assertion no longer masks anything, a watched case that hangs now reports directly, rather than through a compound condition.